The list of the later data files that the mini test world starts empty is spelled out twice, in the database-load test and again in the table-loader tests. It should live in one place so every test sees the same set when the file list changes.

The database-load test for failing files writes empty copies of ras.csv, rasnf.csv, the three abilities files, malines.csv and malevel.csv in its own loop. The table-loader tests have a free helper, AddEmptyLaterFiles(MiniWorld&), that loops over the same list. If a new later file is added to the loader, one copy can easily be missed. The cause is that only one test file owns the helper. The fix is to move it into MiniWorld as a member, so the fixture that knows which files it already holds also knows which ones it leaves out.

Moving it means declaring it in the MiniWorld header with the comment about classes.dat. It then gets defined next to the constructor. The TableLoader constructor and the malformed-record loop switch to world.AddEmptyLaterFiles(), and the German-box test calls it too. Behaviour must not change: the same seven files are written empty. So the existing message-box and table tests, passing unchanged, are the check.